The comment-and-reply submission test runs against a local stub server but never checks whether that server actually came up. When startup fails, the test carries on against a dead endpoint and fails in confusing ways. It should use the shared route-based test server and stop with a distinct failure code when the server cannot start.

SubmitCommentAndReply builds a LocalServer from the content test helpers, registers a POST handler for /cmnt/submit_client that returns a JSON status with code 0, and calls start() without looking at the result. It then points ServiceHosts at server.base() and installs a FixedReachability. The function is written to exit 0 once both submissions are answered. If the server never binds, the client side probably hangs or errors, and the cause stays hidden. I'm moving to RouteServer from the shared support headers, which offers the same routes().Post and base() interface and returns whether start() succeeded. On failure I call std::exit(3), so the harness sees a non-zero code that a server-startup failure can be told apart by.

The content header include is swapped for recording_delegate.h and the support route_server.h. I still need to confirm that RouteServer::start() really returns a bool, that no other helper here still uses LocalServer, and that the build target links the support library. The test's observable behaviour when startup works should stay as it is.